The Italian export dialog test checks only part of the localised interface and output. Under the Italian language setting, the "Forma" group title and the "ColuFormat" and "IOFormat" radio labels go unverified, and so do the hex/decimal footnote lines written to the exported text file. Add coverage so that wrong translations, or losing the hexadecimal note's exact spacing, are caught.

The Italian-language test case checks the "IntFormat" radio text and the "Playout" group title. It presses export, then checks the prompter message, the header line, the page title and the column header in "mine.txt". It never looks at the other format group ("Forma") or at the "ColuFormat" and "IOFormat" buttons. It also never checks the footnote that says whether values are hexadecimal or decimal. So a broken translation there would go unnoticed. I want to compare the exact strings, keeping their quirks: the leading and trailing spaces in " Formato ", the trailing space in "Import compatibile ", and the two spaces after "PIDs e" in the hex note. Those quirks probably mirror the real output, and a loose check would hide a regression in them.

To cover the decimal branch in the same test, I switch the "Hexdec" combo to index 1 and export again. Because "mine.txt" already exists, the second press probably triggers an overwrite prompt, so I queue Answer::Yes on the prompter first. Then I reread the file and look for the "Tutti i valori sono in formato decimale" line. I match each note between newlines so that partial matches don't pass. Restoring "ENG" at the end is unchanged.